Preflight reports every missing folder above a COP target as a stop, even when the application will create those folders itself before it starts the updater. With `--new-folders`, preflight should report each such folder as a note, not a problem, so the result matches what will happen at install time.

Today PreflightSetup carries the script path, the updater folder and an optional DeleteProbe. PreflightScript returns findings that are all problems. The caller counts any finding as a failure, and the header says the result is empty when the updater would pass. A missing folder above a COP target is therefore always an error. That is wrong once the application creates those folders beforehand, which verify and make are also learning to model. I'll add a NewFolders flag to the setup. When it is on, each missing folder becomes a note placed at the first line that needs it, so the same folder is not repeated for later lines. I won't probe whether the application can create the folder, because I can't check that honestly from here.

Since notes can now appear, the header comment has to say "nothing but notes" instead of "empty". The command has to count only the findings that are not notes when it decides pass or fail, the exit code and the problem count. It also has to label each finding "note" or "error" in both text and JSON. Tests should check two things: with the flag, a nested missing path gives one note per folder at the first line that needs it and the run passes; without the flag, the same script still fails.